The print test for the employee time view checks the date panel's caption through a small local helper that undoes doubled ampersands whenever the label has a buddy. That accepts two different stored texts as equal and obscures what the label really holds. The test should compare the label's own text to "Starting & Ending Dates" directly, with no translation layer.

Right now PrintUsesTheDatesShownAndNamesItsPeriod compares shownText(DatePanelLabel) to "Starting & Ending Dates". The helper returns the raw text when the label has no buddy. When it has one, it collapses "&&" to "&". So the assertion passes whether the label stores a single ampersand or a doubled one paired with a buddy. Those are different configurations. With a buddy, a lone "&" marks a mnemonic and is not drawn as written. I'd rather the test say exactly which one is expected. I believe the panel label is meant to be a plain caption, but I still need to confirm it has no buddy.

I'll delete the anonymous-namespace helper and compare DatePanelLabel->text() directly. This also drops a piece of local machinery that only this one test uses. After this, the assertion pins the stored text to a single ampersand. If someone later gives the label a buddy and doubles the ampersand, the test will flag it rather than quietly absorb it. The rest of the test, from the Alt+P focus handling to the period-caption check, is untouched.